The parameterised tables in the worker and JavaScript engine tests are hard to read and hard to extend. Every row repeats its case type's name inside the suite-instantiation macro, so the formatter wraps rows awkwardly and comments land in odd places. In the broken-worker cases, every expected message also repeats the same leading text. I want each table written as a plain, compact list of rows, with that shared text stated once. The test names and the exact messages checked must stay the same, so adding a case means adding one short, readable row.

Three suites in this file, BrokenWorkerTest, BadReplyTest and JavaScriptErrorPositionTest, get their rows from testing::Values(...) written directly inside INSTANTIATE_TEST_SUITE_P. Each row names its type in full, such as BrokenWorkerCase{...}, BadReplyCase{...} or JavaScriptErrorCase{...}. Because everything sits inside the macro's argument list, the formatter indents deeply and splits rows in the middle. The 128 MiB comment in the bad-reply table ends up wedged between macro arguments, and the error-position rows break their strings across lines in ways that hide which field is which.

My plan is to move each table into a named const array of its case type and pass it with testing::ValuesIn. Inside an array of a known struct type, each element can be a bare brace list, so the type name disappears from every row. The rows then fit on one line, or wrap cleanly as a unit, and the comment sits above the row it explains. I considered keeping testing::Values and only dropping the type names. That doesn't work, because Values is variadic and a bare brace list has no type to deduce from. ValuesIn over a C array is the direct fit, and the other test files in the project probably get the same form so the suites read alike.

For BrokenWorkerTest, all four expected messages begin with "JavaScript is not available: worker ". I will keep only the part after that in the row: "cannot start it: Exec format error", "stopped as it started (exit code 3)", "did not start within 0.3 seconds" and "is not the engine's worker". The test body then builds the full string once into a local std::string and compares errorDescription() against it after both eval and executeStatement. The field comment on error should say it is what follows the common start. That way a reader of the struct knows the row text is not the whole message.

The checks must not get weaker. The comparison stays an exact equality on the full message, not a prefix or contains check. The storeAnswer call still only expects false, as it does today. The NotAProgram case still depends on the system's wording for an exec failure, exactly as before. The row names stay identical, and testing_rows::RowName() probably derives each test name from the name field, so the generated test names should not move. The scripts, the frame bytes and the kUnreadableReply expectations are copied unchanged. The error-position rows keep nullptr as the library field where there is none, and that initialises a const char* member in brace form without trouble.

The arrays will be declared at the same scope as the case structs and tests, probably inside the file's anonymous namespace, and each one is defined just before the suite that uses it. ValuesIn copies the elements when the generator is created, so there is no lifetime concern with the array. I have to make sure none of the new names, kWorkers, kReplies and kFailures, collide with anything else in the file. No production code changes.

As for tests, the change is itself test code, so what has to hold is that every suite still produces the same set of instances under the same names. Each instance must check the same full strings as before. In particular, the BrokenWorkerTest expectations must still be exactly "JavaScript is not available: worker " followed by each row's text, after both eval and executeStatement. Building and running the suites and comparing the listed test names with the current ones will confirm this.